The TSV and JSON reports give a single row for each source file. Multi-page files are now deskewed page by page, each page with its own angle, measured flag, status and message, but the reports still only show the first page's angle and one overall status. A user cannot see which page failed or how far each page was turned. A multi-page file should give one row per page worked on, numbered from 1, each carrying the file's output. Single-page files and existing PDF page rows should appear as they do now.

KvReportTsv and KvReportJson walk the vector of TKvFileResult directly and print one row per element. PageText prints Page only when it is positive, so single-page rows have an empty page column. The result struct now carries Pages, a vector of TKvPageResult holding Page (0 for the first), Angle, Measured, Status and Message. The file-level Angle and Measured come from the first page, and Message comes from the page that failed, so a one-row report hides everything else.

Rather than teach both formatters about pages, I'll flatten the input once with a helper, ReportRows, and keep the existing row formatting unchanged. When Pages is empty, the result is copied through as is, which covers single-page files, files that could not load, and results that already name a page. Otherwise each page becomes a synthetic row. It takes Index, Source and Output from the file, sets Page to page.Page + 1 so it is one-based and non-zero and PageText prints it, and takes Angle, Measured, Status and Message from the page.

The fine-measure fields (FineMeasured, Confidence, Note) stay at their defaults on per-page rows, because pages carry no such data. That probably means no confidence value appears for them. The per-result JSON line builder (KvResultJsonLine) is left alone, so streaming output still shows one entry per file. That needs a look.

Tests should check that a three-page file yields three rows with pages 1 to 3 and per-page status and messages. A single-page result should still print an empty page column.